When the flight record store turns out to be damaged and is replaced by a fresh one while a flight is being recorded, the flight in progress has no record in the new store, so its later samples are lost. Recording should carry on in the new store.

DatabaseService::init now checks the store when it opens it. If the file is damaged, a folder or read-only, it moves the file aside, opens a new store and emits storeReplaced. FlightRecordService knows nothing about the swap. It keeps feeding samples for m_currentFlight, whose flight record only existed in the old file. The inserts probably fail or go nowhere, and the rest of the flight is lost. The fix belongs in this service, in _setupTelemetryListeners next to the other connections. On storeReplaced, if isRecording() and m_currentFlight is set, I call createFlightRecord again with the same id and startTime. The flight keeps its identity and continues from its next sample.

The earlier samples went aside with the old file. I don't try to copy them back, since the old store is untrustworthy. If creation fails I print the error rather than stopping the recording. When nothing is recording, the handler does nothing. A test should replace the store mid-flight, then check that the same flight id exists in the new store and collects later samples. It should also check that no record is created when the replacement happens while idle.